Cutting or removing characters from a string variable copies the whole source text on every call, so a game that trims a text every frame keeps allocating. String variables should be readable without a copy. Also, an append or set to an out-of-range element should report -1 the way setString does, not 0.

Today getString returns a std::string by value, so every reader copies. cutCharacters in the variable utility code copies the source, builds the removal result by concatenating two substrings, and storeText makes one more copy before cutting to kWorkTextLimit. I want a reader that views a user variable's element where it is stored. System variables have no stored string I can point at, so those read into a caller-owned scratch buffer and the view points at that buffer. The view is valid only until the variable next changes, and the header comment has to say so. The caller must also be careful when the target is the source. For a removal the two parts are joined into a thread_local buffer that keeps its capacity, so the source is not read after storeText starts writing.

The substring path passes a view of the source straight to setString. Whether setString copies its input before it writes over the target element still needs a look. An undeclared variable, a non-string variable or an out-of-range element gives an empty view. Separately, assignString returns 0 for an out-of-range element, while setString returns -1. I'm making assignString return -1 with no report, to match, and documenting it in the header. Tests should cover a cut and a remove where source and target are the same variable, a cut from a system string variable, and an out-of-range append returning -1 with no error report.